Walks over the Blocks of a heap segment trust each header's size. A stray write into a header, possibly from another thread, can send a walk beyond its segment's end. Walks must stay inside their segment whatever a header says, so the heap's checks can find the damage and repair it.

Today every walk steps with `block->successor()`. That is the walk that counts free Blocks in `repairBins`, the one in `walk`, and the step after `first` in `mergeSegments`. `successor()` probably adds the header's unit count to the Block's own address with no bound. So a header scribbled by an overrun can point the next step past `end()` into memory that is not a Block. I want the step to belong to `Segment`, because only the segment knows its own end. The step takes the end marker at `end() - kUnit` and returns null in three cases: when the payload is already beyond the marker, when the unit count runs past the room left (I check this by dividing the remaining room, so the sum cannot overflow), and when the next header would not fit before the marker.

A corrupt header then ends the walk early rather than crashing it. The operations' checks still find the bad header and fix it. The callers each move to `segments_[index].after`, `segment.after` and `upper.after`. The refiling loop in `repairBins` should stop reading headers altogether and rebuild them from `payloads_`. Tests should put an oversized value in a header and confirm that walks stop at the segment's end, that the count of free Blocks stays sane, and that repair rebuilds the headers correctly.